Encrypting and decrypting large files with the host cipher is slower than it needs to be. The cipher, the running CRC, the file writes and the file reads each happen one after another, although they could overlap on separate threads. The goal is that large host-cipher chunks go faster by spreading this work across threads. The encrypted stream must stay byte for byte the same as a single serial call would produce, including its CRC trailer. Decryption must still reject a stream with one flipped bit, even when that bit lies deep inside a large chunk.

Today the existing encryption script tests only use small host-cipher chunks, such as a 30-byte pattern. They never reach sizes where the library would hand work to another thread. I am about to let the CRC run alongside the cipher on a second thread. For decryption, large enough chunks will split the host cipher over several threads, with CRCs taken piece by piece and combined afterwards. Nothing currently checks that these paths give the same stream and the same integrity verdict as the serial path.

I want two tests, each with two-chunk runs sized in the megabytes. The encrypt test uses a first part of 1300 × 1000 + 3 bytes and a total of that plus 2100 × 1000 + 5. The decrypt test uses 1500 × 1000 + 3 bytes plus 2400 × 1000 + 5. The odd +3 and +5 keep the cuts off any round boundary, so piecewise CRC combining and partial blocks are exercised. The encrypt test compares the output of First|HostCipher followed by Last|HostCipher against streamHeader(true) plus hostCipher(plain, {firstPart}) plus crcTrailer over that body. Any drift in the combined CRC or in block continuity will show up there. The decrypt test passes only First and Last. It cuts the stream at 48 + firstPart, which I take to be the stream header length plus the first part.

The decrypt test loops over two cases: no flip, and one bit (0x40) flipped at 48 + firstPart + 1900 × 1000. That position sits well into the last chunk, so it probably lands in a piece other than the first. The clean case must return 0 and give back the plaintext. The flipped case must return 121 on the last chunk. Getting 0 there would mean the piece CRCs are combined wrongly or a piece is skipped. Expectations for session setup and init are reset on each iteration.

Other parts move with this. The channel layer will feed large host-cipher encryptions to the library in whole-block pieces and write the pieces on one other thread while the next piece is enciphered. Its file-row tests need a large chunk that lands whole, a refused chunk that leaves the file untouched, and unwritable destinations. The file pipeline will read large chunks ahead on another thread.